The totals that the posted-list windows hand to the report viewer (posted, returned, discount and adjusted) are plain doubles today, while prices elsewhere in the pharmacy code are moving to a money type. These four amounts should be held as money in the report inputs, so peso figures are no longer passed around as floating point. The tests that set or check them should be updated to match.

Right now door::ReportInputs keeps TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted as doubles that default to 0. frmListPosted fills them through amountOf on the label texts, and posted() puts them straight into the report's parameter values. I want these fields to be platform::Money. The window would then parse each label with Money::leading, and posted() would pass toValue() into the parameters, so the viewer still gets a value it can read. A simpler route would be to leave the doubles in place and convert only at the edges. But every other place that carries an amount between windows is moving to Money, and keeping doubles in the one shared door struct would leave rounding and parsing quirks in place exactly where subsystems meet.

Several tests have to follow. The posted-reports test assigns bare numbers such as 150 or 130, which probably no longer convert. It should use the test-side _php literal from support/Pesos.h, and so should the viewer-parameter test and the list-posted tests. Those list tests can also swap EXPECT_DOUBLE_EQ for exact EXPECT_EQ on Money. The figures test builds its inputs with Money::fromPesos and converts back with toDouble where it compares. A test should pin down that the labels parse to the expected amounts, including 0 for missing discount and adjusted values on the out-patient list. It should also check that fractional amounts such as 1500.5 and 30.75 reach the report parameters unchanged.